Several source files no longer match the project's formatter style. In this file, the nested ternary in the UTF-8 decoder is hand-aligned, a short error `throw` is split across two lines although it fits on one, and the language-code table is packed at a different width. Other files show the same drift. Running the formatter therefore produces unrelated whitespace churn, which buries real edits in review and fails any format check. I want the tree to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

`NextCodePoint` picks the starting bits of a code point with a chained conditional on `length`. That chain is wrapped by hand, so the last arm hangs under the third one, far to the right. In `Vocabulary::Parse`, the "outside an entry" error is built across two lines even though the whole statement fits within the line width. `LanguageOfCode` lists its `kCodes` pairs five to a row, with padding that no longer matches what the formatter aligns. None of this is wrong as code. It simply is not what the formatter produces, so reformatting keeps rewriting these spots.

The fix is to run the project's formatter over the whole tree, not hand-tune this file. The same drift shows up elsewhere: one-line `if` bodies in another UTF-8 decoder, long string concatenations, a packed language table, and wrapped test expectations. Fixing them one by one would leave the tree half-consistent. After the run, the chained conditional puts each arm on its own line with its condition aligned. The `throw` becomes a single line, and `kCodes` is repacked to six entries per row.

The only point that needs care is that no token moves or changes. `kCodes` is searched in order against the normalized code, so the entries must keep their order. The repacking only changes where rows break, and the sequence from `{"zh-chs", "zh"}` through `{"ar", "ar"}` stays the same. Nothing in the conditional's grouping changes, so `cp` still gets the masks 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4, and the whole byte for length 1. The error text, including "vocabulary line " and the line number, is unchanged.

No new tests are needed, because behaviour does not change. The existing decoder, vocabulary-parsing and language-code tests should pass untouched. The useful check is that a second formatter run over the tree produces no changes. That check, probably as a dry run, is what keeps the drift from coming back.